Switching to another profile in the device profile selector currently throws away unsaved edits to the current profile without any warning. Before the switch happens, the user should get a chance to save or keep those edits. If they decline, or saving fails, the current profile should stay selected.

Right now onComboChanged takes the new index and at once fills the name edit and tooltip from combo_->itemText(index), so the switch happens with no check for pending changes. I am adding an optional guard, unsavedGuard_, which the owner can set. It takes a callback, so the owner can ask the user through a dialog that may or may not be modal. I split the switching work out into choose(index). The guard only runs when the index differs from list_->SelectedIndex(). Because the callback can fire after the widget is gone, I capture a QPointer and return early if it is null. If the answer is not to proceed, I call fillCombo() to put the combo back on the profile that was selected. If the answer is to proceed, choose checks the bounds against combo_->count(). It then sets the combo index, if it differs, under a QSignalBlocker so that onComboChanged does not fire again.

Doing this inside the widget keeps the revert close to where the combo state lives. Having every owner undo the selection themselves would be worse. The header still needs the member, a setter and the choose declaration. Tests should cover four cases: a declined guard leaves the selection and name unchanged, an accepted guard switches, having no guard switches at once, and a callback that runs after the widget is destroyed does nothing.